The settlement test helpers name their input structs RecordSpec and SharedSpec. "Spec" suggests a specification or expectation, but these structs are just the field values a test writes into a result message: one seat's record, and the fields both records of a message share. Someone reading a settlement test can easily take them for expected outcomes rather than inputs. I want the two helpers renamed so the name says they hold message fields. The helper header and source and every settlement test that uses them should move together, and no test should change in behaviour.

The testing_support namespace defines two plain structs. RecordSpec holds one seat's record: seat mask, partner mask, total sign, amounts, cards, level, place and so on. SharedSpec holds stake, solo, closing and the other fields both records of a message share. writeRecord, resultMessage, resultRow and partnershipRecords take or return them. In this client test, SettlementTable::record builds one. The hand and result members pass them on, and LevelsOutsideOneToFortyLeaveTheLabel edits one's level before sending it. Nothing in them describes an expectation. They are only the bytes a test puts into a MsgResult frame, so "Spec" is misleading. RecordFields and SharedFields say what they are.

I'm doing a plain rename and not adding aliases under the old names. An alias would leave two names for one thing, and every user is in the test tree, so they can all move at once. I'll rename the declarations in the helper header and the signatures in its source, including the file-local writeShared. Then I'll update the using-declarations and uses in this client test, in the sheet test that holds a Hand with SharedFields and an array of four records, in the rendering test's local using, and in the SeatResult tests that build a record directly. Designated initialisers and member names stay the same, so only the type spellings change. After that I'll grep for any leftover RecordSpec or SharedSpec to confirm none remain.

No new test is needed. The proof is that everything compiles and the existing settlement tests, such as the level-range check on 0 and 41 and the seat result readers, pass unchanged, because the bytes written are the same as before.